Several stations can share one database, and each runs the Webmail-to-SMS poller against the same POP3 mailbox. Today they all poll it. They race for the same emails, and the loser of a race can hit an error on a message another station already took. Only one station should check the mailbox at a time. If that station stops or switches polling off, another should take over soon after. A change of the polling station should be logged once, and a station that loses the race in the middle of a poll should quietly leave the message to the other.

Right now `WebmailPoller::tick` polls whenever webmail is enabled and a database connection exists. Nothing ties it to other stations on the same database. `ReadPOP3Emails` remembers each UIDL with a plain INSERT through `ReceivedEmailRepository::rememberProcessed`. If two stations fetch the same message, the second INSERT probably collides with the first station's row. That turns into a failed `storeStatus`, a `break` out of the loop and an error report, even though nothing is actually wrong.

I want a database-held lease that names the station allowed to poll, and I'll keep it in a `PollerLock`. Each tick first tries to acquire or renew it with an expiry of `leaseMs()`. That is the timer interval, floored at 1000 ms, plus a margin of a quarter of the interval but at least 2000 ms. The holder's next tick renews the lease in time. If the holder dies, another station gets the lease within about one interval after the poll falls due. A lease that expires is better than a session-level lock bound to a connection, because a crashed station frees the mailbox on its own. PostgreSQL probably needs row locking inside `PollerLock`, which is what the `forUpdate` helper is for; I still need to check how it behaves on SQLite. I also renew the lease at the end of the poll, so a long POP3 session doesn't eat into the next interval. I can ignore the result of that second acquire because the next tick checks again. When polling is disabled in `applySettings`, or at `shutdown`, the lock is released so another station doesn't have to wait for the lease to run out.

The station name comes from a new constructor argument. `WebmailHost` passes it through, and an empty name falls back to `QSysInfo::machineHostName()`. The lock is created in `initialise` once the connection exists. `holdPollerLock` only runs after the `m_db` check, so `m_lock` is always set by then.

The logging needs some care. A station running alone should say nothing, so when this is the first holder seen and it is this station, no message is logged. After that, a change in holder is logged once, from this station's point of view. If the holder's name can't be read, the message says "(unknown)". If the lock itself can't be read, I log an error once and stay quiet until a read succeeds again, instead of logging on every tick.

Even with the lease, two stations can overlap for a moment: the holder stalls past its lease while another station takes over. To cover that, `rememberProcessed` becomes `INSERT … ON CONFLICT (Uidl) DO NOTHING` and returns `Result<bool>`, which is false when the key was already there. This relies on Uidl having a unique constraint and on both backends accepting the syntax, so I should check both. Inside the transaction, a false result sets `takenElsewhere` and rolls back with an empty failure. The caller then treats that as success and moves on to the next message without remembering or deleting it. The two callers that store oversized or bodiless emails just take `.status()`.

Tests should use two pollers on one database with a controllable clock. Only one of them polls. When the holder stops ticking, the other takes over once the lease has expired, and it takes over at once after the holder releases the lock. Each holder change produces exactly one log line, and a lone station logs nothing. A colliding `rememberProcessed` returns false and leaves the message without an error.